Step scanning only works with a second switch, but nothing checks that pairing today. A settings file that asks for step scanning without a second switch is taken as written and leaves the game unplayable. Such a file should be reported as a warning naming the file, and the scan should fall back to scan-method=auto. When the conflict comes from options given on the command line, the command line should be refused with an error that says what is wrong.

Right now readSettingsFile applies each good value from the INI file and warns about bad values, unknown keys, garbled lines and unreadable files. It never looks at how the options fit together. readCommandLine reads the file first and then applies the options given on the command line, so the two sources are merged without any check. The settings header will provide settingsConflict, which describes the conflict, and settleConflict, which resets the options at fault. I need to call these in the right order. The command line can repair a bad file, for example by adding --second-switch. If readSettingsFile settled the conflict straight away, it would print a warning and reset scan-method before the command line got its turn. So I'm adding a settle flag to readSettingsFile. It defaults to true in the header, so other callers still settle. readCommandLine passes false.

After the command-line options are applied, readCommandLine checks for a conflict. If any given option was named scan-method or second-switch, the command line helped cause the conflict, so it fails with the conflict text. Otherwise the conflict came from the file alone, and it is reported with the file's path, the text "using scan-method=auto", and then settled. I'm putting that warning in a small helper in an anonymous namespace so both paths word it the same way. Tests should cover four cases: a conflicting file alone gives the warning and the auto default; a conflicting file fixed by --second-switch gives no warning; --scan-method step without a second switch fails; and a direct readSettingsFile call with the default flag settles.